The app object that the platform drives has grown into a long flat list of loose members. The status line, its bubble and pill flags, the load-start bookkeeping and a handful of pending requests left by operations all sit side by side on it, so it is hard to tell which state belongs together or what a piece of code touches. I want that state grouped into named parts, the way the persistence and interchange state already is. Behaviour must stay exactly the same, and the tests should read and set the state through those parts.

Today ZellixApp keeps the status display as separate members: status_line, status_bubble, pill_shown and loading_shown. The loading bookkeeping is load_heads and load_started. The requests that operations and menus leave for the next update are also loose: pending_pick, pending_file_request, lifecycle_operation, commit_request, operation_outcome and pending_reveal. By contrast, `persistence`, `interchange`, `view` and `grid` are already their own parts. The header comment says as much: it lists the status text and background jobs as things the app owns directly, and it singles out persistence and interchange as parts. The flat members are the leftovers. Nothing is broken, but every reader has to scan the whole class to see what the status line or the reveal path depends on.

My plan follows the existing pattern. Status state becomes one `status` member, with `line`, `bubble`, `pill_shown` and `loading_shown`. The pending operation requests become one `operations` member, and PendingReveal and PendingFileRequest move out of the app header along with it. Loading heads and the load-started flag belong with the workbook's load and save, so they go into `persistence` rather than a new part of their own. The app header then includes the two new headers and drops its direct include of the status bubble widget. The status bubble keeps its default hold, and the test that checks `hold()` pins that down.

I could leave the members flat and add comments to group them, but the persistence part shows the real benefit of a separate part. The save check takes `persistence` by itself, so a grouped struct can be passed alone. The same will hold for status and operation requests. I also keep status_message in persistence, not in status, because the save check reads it there. The status section already notes that status_message is the persistence part's, so I keep that note.

Behaviour has to be unchanged, so this is a mechanical rename of access paths. update_status_line still compares the new text with the stored line, and it pokes the bubble only when the line changes and the new line is non-empty. poll still reads the locale while no workbook is open, and it starts the load once when load_started is false. take_pending_reveal still exchanges the reveal out for nullopt. start_workbook_load now stores its heads in persistence.load_heads. Every other user of the moved members, such as apply_operation, the pill code and needs_animation_frame, probably needs its access updated too, and I will find those with the compiler.

The frame update tests change along the same lines. The loading test sets persistence.load_started and operations.pending_reveal before polling. While the workbook is still loading, it checks that the reveal is kept, that status.line is empty, and that the locale is still read. After the open it checks that the reveal is used up and that status.line reads "Went to Second!C5". A reveal of a missing sheet still reports "That sheet no longer exists" and leaves the active sheet alone. The status line test goes through status.line and status.bubble and must show three things: a changed line pokes the bubble, the same line again does not, and an empty line replaces the stored one without a poke.

The other test files need the same updates. The app object test checks that persistence.load_started starts false, that status.bubble's hold and visibility are unchanged, and that status.pill_shown turns on after the pill is shown. The lifecycle test resets and checks operations.pending_pick, pending_reveal and lifecycle_operation. If every existing assertion passes with only the paths changed, the regrouping changed no behaviour.